The aconite antidote minigame is only a placeholder today. The location can enter it with its return target filled, but there is nothing to play. The player should be able to mix aconite and honey in the mortar and pour the result into the vial, like the other simple potions. The antidote has to be a working minigame that can be finished, skipped and exited.

Right now MinigameAconiteAntidote is an empty sc::simple_state under GameplayScenario. It holds only the static return target that the three simple potions share. Entering it leaves the player stuck in an empty state. Graveyard grease and the spirit-revealing mixture are the other two potions, and they probably already sit on the shared SimpleSpellmixing frame through the SimpleSpellmixingTyped top state. That frame owns the "scene_ssm" scene, the layout, the skip meter and the exit, skip and cheat steps. Writing a separate state machine for the antidote would duplicate all of that. So I derive the antidote from SimpleSpellmixingTyped and give it the static pieces the template presumably needs: settings, spellName, findModel(), configuration() and hints(). Its constructor passes my_context through. The header drops the GameplayScenario and simple_state includes. The antidote's Config and Minigame are only forward-declared, to keep the header light.

The definitions still need writing in the .cpp: the settings, the spell name, and a findModel that returns the game data's model, or a spare one when no game is running. The new hint events, such as ReadyForMixing and MixtureReady, have to be worded in the hint provider. The potion test should cover the antidote in the apothecary. It should check that placing the ingredients and bottle in the right slots, mixing and pouring finishes it. It should check that a wrong slot or a wrong order gives the hint. It should check that skipping does nothing when the spell page is unknown, and that the exit hands back the shared return target.